When a user picks the USB or Sata disk on the media panel, nothing tells them how much room is left on it. Today an upload can run out of space partway through. The panel should show the free space on the chosen device's mount point, so users can see whether their recordings will fit before they send them.

The media panel lists a device's recordings once a device is chosen, but it never asks the receiver about the disk underneath. The panel code now carries a mount point for each device (/media/hdd, /media/usb), talks to the receiver through a shell, and has a free-space label under the remote list. So the test for the newcomer's tour should check that, after choosing device 2, the FreeSpaceLabel text ends with " free on /media/usb". I check only the suffix and leave the number alone, because the demo receiver's reported figure is not something I want to pin down here. I put the label's text in the failure message so a mismatch is easy to read.

The disk check logs in over telnet, and that login probably brings in waits that would slow the test. So I call SetWaitScale(0.05) at the start of newcomerMovesRecordings, before the fixture opens. I also need the QLabel include. The rest of the tour, from the folder box to the umlaut file names, stays as it is.